The preview server has several failure modes while it runs. If the project folder is swapped out, the server should serve whatever folder now sits at the path, but refuse it when that path has become a link leading out of the project. A GET that arrives with a body gets its answer, but closing the connection before the body is read sends a reset, so the answer can be lost. A reader that disconnects halfway through a large file must end only its own answer, never the whole program. And a slow but steady video reader must not be dropped as stuck. Each of these needs a test.

My starting point is how the server judges a path. The confined walk and `judge_opened_file` already decide by where the opened descriptor really lies, not by where `full` points now. But the root is probably taken as fixed when the server starts. If someone renames the project folder and puts a new one in its place, the server should serve the new one. If they put a link there that leads elsewhere, every file below it lies outside the folder the server was started on, whatever the names are. Recording a `root_id` in `PreviewSite` lets each request compare against the folder as it was. The test renames the folder twice. After the first rename a fresh "a" must answer "second". After the second, "a" becomes a symlink to a sibling holding "SECRET", and the request must get 403 with the outside message. I keep the `index.html` name the same on both sides so only the link can account for the refusal.

In the same area I want missing files reported as missing before any way out counts. A dangling link inside the project, or a name under `up` that does not exist, should give 404 and not 403. I pin that with two new rows in the request-line table.

Next is closing. After answering, the server may close right away only if nothing more is on its way from the client. Otherwise the close with unread bytes makes the kernel send a reset, and the client can lose the answer it has not yet read. A pure function, `is_whole_request`, decides this from the one read. It holds only for a GET or HEAD whose head ends within the read and announces no body. A zero Content-Length still counts as whole. Any nonzero Content-Length, or Transfer-Encoding, counts as not whole. So do other methods, a lowercase method, a head cut short by the read, and an empty read. A second request pipelined in the same read is already read, so it still counts as whole. The unit table covers all of these. On the server side, I add a case to the large-request test: a GET carrying a 4 MiB body must still get "200 OK" with "abc". The server answers before the body arrives and then reads the rest.

Files are handed to the socket by the kernel. When the peer has gone, that signals the whole process, so one vanished reader could end the server for everyone. The test uses small receive buffers. A client asks for a 64 MiB sparse file, reads a little, then closes with unread data, which causes a reset. It does this twenty times in each of two variants, one of which first shuts its write side. After each group an ordinary page must still answer "page". The case that shuts its write side first is the one that signals, so both stay in.

Last is the steady reader. Only waiting without progress should count against the limit. Under sanitizers in a full run, the socket buffer had grown large, and poll did not report writable for a whole limit even though the reader kept taking bytes. So bytes the reader consumes have to count as progress on their own, not only a writable poll. I only rewrite the test's comment to say so, since the test itself already pins the behaviour.

I still need to check how the server side measures consumed bytes and how the signal is suppressed. Those parts live elsewhere and need their own look.